The analysis window has no way to ask for statistics up to a chosen round: picking a round limits every page to that one round only. This makes it hard to see standings or totals as they stood at some point in a tournament. Users also cannot open the new records and runs pages from the menu, and a career link in a page row does nothing. An "up to round" option is wanted next to the round chooser. It should apply only when a specific round is picked. The menu should offer the records and runs pages, and career links should open the player's career.

Right now `buildAnalysis` pulls `comboTournaments` out of the grid and puts it in a horizontal layout with `comboRounds`. `fillRounds` fills the rounds list, with "all rounds" at index 0 and then the tournament's rounds. When the round changes, `changeTournaments` runs. Nothing can widen a chosen round to "this round and everything before it". The caption code is being taught `filter.upToRound` and `captionUpToRound`, so the filter probably already carries that flag. What the window lacks is a control to set it.

I'll add `checkUpToRound`, a QCheckBox labelled with `statTexts().upToRound`, and place it in the same layout after the rounds combo. The flag has no meaning when "all rounds" is selected. So the box is enabled only when `comboRounds->currentIndex() > 0`. I considered hiding it instead, but that would make the row jump around; disabling keeps the layout stable. Two places set the enabled state. One is a handler on `currentIndexChanged` of the rounds combo. The other is the end of `fillRounds`, because `fillRounds` can reset the index to 0 or restore a kept choice, and the box has to follow whichever happened. Toggling the box calls `filterChanged()`, but only when a round is chosen. If the box flips while "all rounds" is selected, the result can't change, so recomputing would be wasted work. I still need to check that `filterChanged` reads `checkUpToRound` when it builds the MatchFilter. If it doesn't, the toggle would just recompute the same thing.

The menu also needs entries for the new page codes, `PageCode::Records` and `PageCode::Runs`. I'll add them through `addPageAction` and `page(...)`, the same way as the season pages, with captions from `statTexts()`.

For row links, `followMenuCode` already special-cases HeadToHead before it falls through to the generic five-character code check. A career link carries the player in its row argument, so I'll handle `PageCode::Career` early too and call `showPage(careerLink(rowLink), QString())`. `careerLink` presumably returns the by-ID code when IDs are considered. I should confirm it lives in statpages.h along with the other new pieces.

Tests should check the following. The caption says "up to round" only when a round is chosen and the flag is set. Pages computed with the flag include every earlier round, and without it only the chosen round. The box is disabled at index 0, including right after the tournament changes and `fillRounds` resets the choice. Toggling the box with "all rounds" selected triggers no recomputation. The new `upToRound` and `runs` test slots probably cover the page side. The enable logic in the window may need a small widget-level check.